JSON that the app reads back from stored or outside sources (preferences, update history, manifests, engine output, saved columns) is parsed with ad hoc calls scattered everywhere. We want all of these inputs to go through one shared parsing policy, so bad or hostile text is handled the same way everywhere.

Right now PdvUpdateHistory::read fetches the scoped string list from preferences and calls Json::parse(text, nullptr, false) on each entry, skipping any result that is discarded or not an object. The same non-throwing parse is repeated across many other readers, and the engine-answer helper even uses a throwing parse wrapped in a try/catch. Because each place calls the library directly, there is no single point that defines what we accept from text we did not build in this process. I am adding one helper that these readers call instead. A per-site wrapper or tweaking parser options inline would just recreate the drift.

In this file the caller keeps its is_discarded and is_object checks, so it probably relies on the helper keeping the non-throwing, discarded-on-failure behaviour. That needs confirming in the helper. Every other site I convert needs its include and the same substitution, including the one in the command tool, which has to qualify the call with the namespace. Tests should check three things: malformed history entries are skipped, non-object entries are skipped, and valid entries still come back with their fields intact.